When the desktop program dies without a chance to shut down, for example when it is killed with SIGKILL, the local `larkspindle serve` service it started can keep running on its own. This matters most when the user starts the backend from the page rather than by automatic start. A killed desktop program should never leave a service behind. While the program is alive, the service should also keep running after the request that started it has returned. I want a regression test for this end-to-end case in the desktop program's test suite.

Today the backend manager's only guard against an orphaned service is its destructor, which kills `process_` if one is running. A SIGKILL runs no destructors, so that guard never fires. Whatever the service does afterwards depends on how it was spawned. The backend side is moving onto a supervised-child helper, and the manager's destructor becomes the default, with the child member going first. Any tie between the service's lifetime and the program's therefore has to live in how the child is started, not in cleanup code. I still need to check exactly how that helper ties the child to its parent.

The tricky case is the one the test names. The service is started by `StartBackendWithRequest` on a call thread that ends with the call. If the death link were bound to the spawning thread rather than the process, the service would die as soon as the call returns. The test has to rule out both failures. The service must survive the call and still be serving, and it must not survive the program. So after the call I wait for exactly one service in `p.Services()`, then poll `CheckHealthWithRequest` until it reports ok. I close the session and assert that the only live serve process from this checkout is that pid. Only then do I kill the program.

To find the service after the kill, I can't rely on the parent/child relation. An orphan gets reparented, so asking the dead program's children would miss it. A small helper walks /proc and matches argv[0] against the checkout's `build/bin/larkspindle` with argv[1] equal to "serve". It skips entries that `ProcessGone` already reports as gone, so a process that has exited but not yet been reaped doesn't count. Matching on the checkout path keeps the test from seeing serve processes from other checkouts or other tests. The settings file sets `autoStartBackend` to false so the only service is the one the call starts. The port comes from `FreePort` in LAN mode. I factor out an `OpenPage` helper that waits for the launch URL and opens the session, since later tests will want the same start.

After `Kill`, the program's wait must report "signal: killed", proving no shutdown path ran. Then I wait until the recorded service pid is gone and the /proc scan for this checkout is empty. I print any leftover pids on failure so a regression is easy to read. I use `WaitUntil` rather than a one-shot check, because the kernel-side teardown of the child is not instant.